During a copy, the progress window repaints its bars and labels up to ten times a second. On Wine, each control change costs a paint that can outweigh copying a small file, so copies slow down. Status updates should be shown less often while still looking smooth.

Today TCopyFileForm::UpdateStatus shows a status at once in three cases: it is the first, it brings the transfer picture, or it takes the picture away. Any other status waits until kStatusInterval (100 ms) has passed since the window last showed one. A status that comes too soon is kept, and the next one that arrives in time shows its figures. Each control change costs a paint. On Wine that paint costs more than copying a small file, so ten updates a second still cost too much. I will raise the interval to 200 ms, which means five changes a second. I keep the throttle itself and the at-once cases for the first status and the picture, because the throttle already works and only its rate is wrong. Messages still run every kPumpInterval ms, so Cancel stays responsive, and I must fix the comment that says "ten".

The step test in CopyProgressTest has to move with the interval. A status at 199 ms after the last shown one must be held, and one at exactly 200 ms must show. The cases for repeated identical figures, a download appearing at once, and the return to a file at once must still hold on the new timeline.